When writing or removing an ID3v2 tag fails, callers only get a bare error code. The reason, such as the system's message for a failed open, create, read or write, is either shown in an error box or dropped. If a rewrite fails after the file was cut, the location of the saved audio appears only in that box. A command-line tool or any non-interactive caller therefore cannot say why an operation failed or where the user's data went. After each write or removal, callers should be able to ask for the outcome code, the reason as text, and the name of any kept copy.

Today `TID3v2Tag::WriteToStream`, `RemoveFromStream`, `WriteToFile` and `RemoveFromFile` return only a `TMP3Error`, and the detail is lost in several places. `TTempFile::Create` catches the exception and returns false. `WriteToFile` and `RemoveFromFile` turn any open failure into `MP3ERR_FOpenRW`. A short `CopyStreamData` yields `ID3ERR_Cache` with nothing attached. `KeepAndReport` and `ReportUnclassified` put their text only into `ShowErrorBox`. A caller that doesn't watch error boxes can't recover any of it.

I'll give the tag a `TTagResult fLastResult` with a `LastResult()` accessor, matching what the ID3v1 tag gets. Every public entry point clears it first. A private `Settle` records the code and returns it, and every return path goes through `Settle`, so the stored code always matches what was returned. That includes the early `ID3ERR_NoTag` and `MP3ERR_NoFile` exits. `Settle` needs a definition next to the rest of the tag's code, in the same form as the ID3v1 one. Passing the result out through extra parameters would break every caller's signature. Keeping it on the tag, like the existing state, leaves the return codes exactly as they are.

The reason is filled in where the failure is known:
- **Temp file creation:** `TTempFile` keeps the exception's text, converted by a `FailureReason` helper, and exposes it as `Failure()`.
- **Open failures:** these move into a small `OpenForChange` function that returns null and stores the reason. This replaces the two duplicated try blocks and keeps the two file forms identical.
- **Thrown exceptions:** a stream usually knows the system's message better than the exception's generic text. `ReasonOf` prefers `LastErrorText()` from the stream and falls back to the exception text when that is empty.
- **Short copies without an exception:** the reason comes from whichever stream's `LastErrorText()` applies to that copy.
- **Unclassified errors:** `ReportUnclassified` stores `error.what()` in the result as well as showing it.
- **Kept copy:** `KeepAndReport` records the kept copy's name in `KeptCopy`.

The error boxes stay, so interactive users see the same thing as before.

One edge case: when `SaveRest` fails, the rest file may never have been created, so there is no stream to ask. In that case the reason has to come from `Failure()` rather than `Stream().LastErrorText()`. Another: `WriteToFile` clears the result and then calls `WriteToStream`, which clears it again. That is fine, because the second clear only happens once the open has succeeded, so an open failure's reason survives. The `Run` returns for `ID3ERR_TagTooLarge` set no reason. They still get their code through `Settle` in `WriteToStream`, and an empty reason is acceptable there because the code already says enough.

The header needs the new include, the accessor, `Settle` and the member. The tool's message code can then append the reason and any kept file to its lines, and I want it to do that for the reading path too. The ID3v1 tag gets the same treatment so both tag kinds answer alike. Any other callers of these functions still need a look to see whether they should surface the result.

Tests should pin down the following:
- A successful write or removal leaves `Code` at `MP3ERR_None` with an empty reason and no kept copy.
- A reason left over from a failed call does not survive into the next call.
- Opening a missing or locked file reports `MP3ERR_NoFile` or `MP3ERR_FOpenRW`. For a locked file, the reason is non-empty.
- A write error injected after the target is cut yields a `KeptCopy` naming an existing file that holds the audio.
- The returned code always equals `LastResult().Code`.